The desktop-theme tests start more fresh processes than they need to. The live-call test runs a fake portal and a child process once for each of three colour-scheme values, and a separate test starts another child just to check the no-bus, no-display case. The shell live tests already start a child in exactly that bare environment. I want the theme tests to spawn fewer processes while still covering two things: the portal's "dark" answer wins when GTK alone would say light, and with no bus and no display the preference is light and watching does not crash.

Today LiveCallWithoutDisplay loops over the portal values 1, 2 and 0. For each one it starts a fake portal on the private bus, reruns LiveTheme.PrefersDark in a fresh process without DISPLAY or WAYLAND_DISPLAY, and passes EXPECT_DARK so the child knows what to compare against. After each child it checks that the portal saw exactly one call. Separately, NoSessionBusAndNoDisplayMeansLight reruns itself with a session-bus address pointing at a socket path inside a TempTree that nothing listens on, and expects light.

Of those three values, only 1 tells me anything the fallback could not. Without a display, "no preference" falls back to GTK, which says light, and an explicit light also gives light. So 2 and 0 each cost a fake portal and a process spawn to confirm a false that GTK would produce anyway. The mapping from portal values to dark or light is probably already covered by the in-process tests in this file, such as ColorSchemeChangesFromThePortalAloneReachTheCallback, though I should confirm that before relying on it. I will keep only value 1. The child then simply asserts prefers_dark() is true, and the EXPECT_DARK variable goes away. The assertion of one portal call stays, which proves the answer came over the bus and not from GTK.

The no-bus case does not need its own child. WithoutBusOrDisplayEverythingFailsQuietly in the shell tests already reruns in a process with no reachable bus and no display. I will add the prefers_dark() false check and a watch([] {}) call there, include desktop_theme.h in that file, and extend its comment to mention the light fallback. Then I can delete the standalone test. Afterwards I need to check whether TempTree and current_test_name are still used in the theme test file. The <atomic> include looks unused, so I will drop it after confirming nothing else needs it.

What the tests should pin down is the following. With the portal saying dark and no display, prefers_dark() is true and the portal is queried exactly once. watch() subscribes without a running main loop and does not invoke the callback synchronously, so the call count stays 0. With no bus and no display, prefers_dark() is false and watch() returns quietly.